Writing a large archive when memory runs out currently lets an allocation failure escape from AceWriter::write. That can crash the caller and leave a stray temporary file next to the target. The writer should instead return its usual failure code, record a readable "not enough memory" error, and clean up the partial output.

AceWriter::write does all its work inline: it gathers members, tracks the newest timestamp and the total size, encodes, and writes. Any std::bad_alloc thrown in the vectors, sets, strings or the LzEncoder goes straight out of the public API. Callers that expect an int status and a message in impl_->error get an exception instead. The "archive_path.tmp" file, which I believe the write path creates and renames at the end, is probably left behind.

I'll move the existing body into a private write_archive and make write a thin wrapper that catches std::bad_alloc. The wrapper sets the error string, removes the temp file, and returns 1. This is less invasive than checking every allocation site. I catch only bad_alloc so that other exceptions keep their current behaviour. Calling std::remove when the temp file doesn't exist is harmless. I still need to check that the error-message concatenation in the handler is acceptable when memory is short, and that any open FILE* is closed during unwinding before the remove. A test should force an allocation failure, then check the return value is 1, the error text, and that no .tmp file remains.